When the director goes from the tournament window back to the file chooser, the chooser resets itself: the name box is emptied, the chosen file is lost, and the lists return to the current directory. Reopening the chooser should leave it as the director left it, with the same file still highlighted, and only the folder's files listed again. Two related problems should also go: moving through the file list with the arrow keys does not choose a file the way a click does, and picking the drive that is already shown throws away the folder being viewed.

Today MainWindow::showChooser calls Form_Load whenever the chooser window already exists. That puts the lists back at the current directory and empties and enables the name box, so everything the director had set up is gone. I want a lighter entry point, refreshLists, that leaves the name box and "Создать" alone. It remembers the text of filFiles' current item, calls setDirectory(m_directory) to list the same folder again, and then makes the item with the exact same name current if it still exists. If that file is no longer there, nothing is re-chosen.

For keyboard navigation, I connect currentItemChanged to filFiles_Click. That has a side effect: setDirectory clears and refills filFiles, and the refill fires currentItemChanged too, which would count as a choice the director never made. To stop that I add an m_listing flag. setDirectory sets it for its whole body through QScopedValueRollback, so every return path restores it. refreshLists also sets it while it puts the old item back, because the earlier choice is already in effect and does not need to be applied again. The lambda also ignores a null item.

In drvDrive_Change I return early when the chosen root equals rootOf(m_directory). QComboBox::activated fires even when the selection does not change, and without the check the folder would jump to the drive's root. A test should pin down four things: after a refresh the chosen file and the name box survive; a file deleted in the meantime is not chosen after the refresh; an arrow key moves the choice the same way a click does; and re-activating the current drive keeps the folder.